Every time the view redraws, the rendered image has to be converted before it can be shown. The surface stores each pixel as a 32-bit value whose high byte is zero, and a window cannot display that directly as an R, G, B, 255 image. This matters most during drags, which render many frames in a row. The surface should optionally hold a buffer the window can show as it is, with the high byte fully opaque in every pixel. The colours read back through pixel() must not change, and the default behaviour must also stay the same.

Today ImageSurface stores whatever value callers pass. The constructor fills with kWhite, fill and setPixel write the colour unchanged, setPixelRow uses std::copy, and drawLine writes kBlack. A stray high byte from a caller is therefore kept, and the high byte is zero for white and black. The buffer cannot be relied on as opaque RGBX bytes, so the view probably copies or converts it into a QImage on every frame. I want the view to wrap pixels().data() in a QImage directly. That needs every stored pixel to carry a known high byte, whatever code path wrote it.

I am adding a constructor option that chooses the high byte: zero by default, 0xFF when opaque. The surface keeps a precomputed highByte_ and ORs it into every write, masking caller colours with kColorMask first. This covers the initial fill, fill, setPixel, setPixelRow (std::copy becomes std::transform) and the drawLine plot. Masking at write time is cheaper than fixing the buffer after each render. It is also safer than trusting pipelines to pass clean colours. pixel() masks on read so callers see the same colours either way, while pixels() exposes the raw stored values. highByte_ has to be declared before pixels_, because the pixels_ initializer uses it. With the zero option the surface now also drops stray high bytes that it used to keep. I think that is the better contract, but any caller that depended on keeping them needs a look.

The test should draw the same content on a zero surface and an opaque surface. It should use a setPixel with a stray 0xFF high byte, a row that includes an 0xAB high byte, and a line. Both surfaces should read back identical colours. The zero surface's raw pixels should have a zero high byte, and the opaque surface's should have 0xFF. It should also check that fill on an opaque surface sets every raw pixel to colour | 0xFF000000.